When the database is compacted, the compacted copy replaces the live database file even if that copy no longer looks like a ZEVO database, for example because a core table such as Bienenvolk is missing. That can quietly overwrite the user's data. If the copy does not check out, the original file should stay untouched, the leftover copy should be removed, and the user should be told it is not a ZEVO database.

Today shell::datenbankkomprimieren asks for confirmation ("wirklich komprimiert"), compacts into a temporary copy named ZEVO.$$$ in the database folder, and then puts that copy in place of common::datenbankpfad. Nothing checks the copy before the swap. I want a check between compacting and replacing that opens the copy and confirms it reads as one of our databases, probably by looking for the expected tables such as Bienenvolk. If that fails, the routine shows a message containing "keine ZEVO-Datenbank", deletes ZEVO.$$$, and leaves the live file as it was.

For the test I extend the existing compaction test. It clears any leftover ZEVO.$$$, drops Bienenvolk from the live database, and takes the file's bytes. It then expects the confirmation, answers yes, and expects the new message. Afterwards it asserts that every expected message was used, that the database file is byte-for-byte unchanged, and that the temporary copy no longer exists.